When a pin is renamed and the pin grid is sorted by a column, the refresh cannot tell whether the renamed row still sits where a sort would put it. So it either redraws the whole grid or leaves rows out of order. I want the sort to answer, for one row whose key has changed, whether a fresh sort would leave that row where it is.

Child rows move with their parent and never count as in order themselves. A bad column or row counts as not in order. A "yes" answer has to agree exactly with what a real sort does.

Today `CKXSortGrid::SortRows` reads every row's level and key in one loop. That loop holds the hierarchy column choice, the sort attribute, the stored-cells rule and the level attribute, all as locals. To judge one row I need the same reading of level and key. Otherwise the check and the sort could disagree, for example about the vector base-name attribute or where the level comes from. So I am moving that reading into a `RowReader` that both use. I considered sorting a copy of the rows and comparing, but that sorts the whole grid to learn about one row.

The rule for `IsRowInOrder(nCol, bAscending, row, nKind)` is this. The row must be a parent row, not one of the skipped levels 2 and 3. Its key must fall between the keys of the nearest parent rows above and below it, stepping past their child rows. Direction matters: a row in order ascending is not in order descending. The first and last parent rows have only one neighbour to compare with. A column past the column count, or a row past the row count, gives FALSE rather than a guess. Changing a key to something that sorts outside its neighbours must fail, including an empty key.

The test builds B with children B1 and B0, then D, then F with child F0. In that grid:
- D, B and F are each in order.
- The child row B1 is not, and neither is D checked descending.
- Replacing D with A, G or an empty key fails; E passes.
- A real sort then leaves the column as it is, which ties the check to the sort.
- B renamed to Z fails, as do column 9 and row 7.

The pin grid's sorter setup also has to move into a shared factory, `PinGridSorter`. That way the refresh probably asks the same configured sorter that the column sort uses.